A desktop saved to a stream and loaded back loses track of its own background. The windows and the column-first tiling choice are meant to survive the round trip, but the reloaded desktop's background pointer does not refer to the background view that was restored inside it. Loading a saved desktop should give back a working background, with its pattern and its place behind the windows, alongside the restored windows and tiling setting.

The Desktop stream constructor reads the Group part first, which restores the owned children, including the Background. It then reads the background reference with getPeerViewPtr. That reader is probably meant for links to sibling views under the same owner, resolved later against the owner's list. The background is a child of the desktop, not a sibling, so the reference probably resolves against the wrong set of views and leaves background null or wrong. The writer side still needs a look to confirm that it stores the reference as a subview index. Reading it with getSubViewPtr resolves it among the desktop's own children, which are already loaded at that point, and the dynamic_cast to Background guards against a mismatched entry. The read of tileColumnsFirst after it stays as it is.

The test should build a desktop with a custom background pattern, tileColumnsFirst set, and two windows, then write it, destroy it, and read it back. It should check that the stream is still ok and that background is non-null. It should also check that background is the same object as the group's last view, so it is the restored child itself and not a stray copy. The pattern and tiling flag should match. The front window should be the most recently inserted one, with the right number and bounds. Registration of the app types has to happen first, guarded so it is not repeated.